Saving an invoice builds the whole XML tree in memory and only then writes it, so a very large document needs memory in proportion to its size. The layout step also rewrites the tree in place, adding whitespace text nodes just to indent it. Saving should instead write the document out while it is being built and hold only the unfinished part. The bytes written must be exactly those of the finished, indented tree, with empty elements dropped for XRechnung 3.0. The whole-or-nothing file guarantee of saving must stay, and there should be a string variant as well.

Today buildInvoiceTree fills a document, calls removeEmptyElements for version 3, and then calls reformat with LeafTexts::Keep. That inserts indentation text between elements but leaves leaf texts as typed. saveInvoiceFile then hands the finished tree to saveDocument. Nothing can be written until the tree is complete, and the indentation is stored as extra text nodes. To write while building, indentation has to become a property of how the tree is written rather than something baked into it. So I am dropping the Keep mode from reformat, which goes back to always normalising, and adding indentWhenWritten, which only records an indent step on the document. The serializer then does the indenting. It replaces the text of an element whose text is only white space, and otherwise writes leaf and mixed content exactly as it stands. The document element gets an empty line before it.

For the streaming path I am adding saveDocumentAsBuilt and serializeDocumentAsBuilt, which take a Layout (indentStep plus dropEmptyElements) and a build callback. An element counts as finished once anything is appended after it, to its parent or to an element above. The builder therefore appends only to the last element on each level and sets text and attributes before descending. I still need to check that TableWriter respects that order. Dropping empty elements has to be decided per finished element, matching what removeEmptyElements does on the document element. The buffered Output class moves into a shared output header so both paths reuse the same writer and its Indentation logic.

In the invoice code I am splitting out writeInvoice and layoutOf, so the tree path and the streaming path share one layout. The key test is that the file saved while building is byte-identical to serializeDocument of buildInvoiceTree, across the sample invoices of both versions.